Quarter-hour interval rows in the store are not sealed into a record chain the way readings and alarm events are, so a finished interval can be altered without detection. Each interval should get a seal once its quarter hour has closed. Pruning old intervals should keep the chain consistent. Intervals built from an older store's readings should stay unsealed.

Today StoreIntervals::removeOlderThan just forwards to the statements object and returns a count. Nothing in the intervals class exposes a seal, the newest interval, or where a pending build ends. The store therefore has no means to seal an interval when a reading moves into a later quarter hour. When it prunes, it also has no means to tell the chain which sealed row went last. I am adding a seal blob to the intervals table. An interval can't be sealed while readings are still being added to it, so sealing happens only on close. Closing is driven from storeRows: the first reading of a later quarter hour seals the previous one. The open quarter is tracked in the store and seeded at setUp from newestStart(). It is restored on rollback.

The intervals class needs four things. seal(start, sealer) reads the row's seven values, hands them to a callback that calls the chains, and writes the result back. It treats an already-removed row as success. A callback keeps the chain logic out of StoreIntervals. removeOlderThan must report the last start and seal it removes so the chain can record removedUpTo. It selects that row first with the same limit, using start ≤ utcMs − kQuarterHourMs. newestStart() gives the starting point, and buildThroughQuarter() gives the quarter a pending build counts through. Intervals at or before the chain head stay unsealed. Tests should cover these cases: an interval is sealed on the first reading of the next quarter; a rollback keeps the open quarter as it was; pruning reports the last removed row; and 0 comes back when nothing is removed.